The quick chunk reader in the OpenAI stream parser has agreement tests that feed the same events through a quick parser and a full one and compare the results. Nothing checks that the quick reader actually handles any chunk. If it quietly fell back to the full parse everywhere, the tests would still pass while comparing the full parse with itself. I want the tests to state which way each chunk takes and fail when that changes.

Separately, the error assertions in these tests are hand-written try/catch blocks, and some of them pass without complaint when nothing throws. I want them replaced with checks that fail when no error is raised.

Today `expectQuickReaderAgrees` builds two `OpenAIStreamParser`s, one with the quick reader and one without. It runs each event through both, catching exceptions into strings, and compares the fragments, errors and the `finish()` result. That proves the two agree. It does not prove the quick reader did anything. A regression that routes every chunk to the full parse would make every agreement test trivially green. So the parser needs to expose how it handled each chunk, and the helper needs to report it.

The parser already distinguishes the ways a chunk can go. It can read a chunk against the previous chunk's shape, scan it with the quick reader, parse it in full, or skip it. I'll use counters for these through `chunkPaths()`, with `shape`, `scanned` and `parsed` fields. I snapshot them before each `handle` call and compare after. The helper then returns one letter per event: 'S', 'Q', 'F', or '-' when none moved. The order of that comparison matters, shape first, then scanned, then parsed, so one letter wins per event. I also assert that the parser built without the quick reader never increments shape or scanned, which catches the flag being ignored. Returning a string, rather than asserting inside the helper, keeps the existing callers working unchanged while new callers can pin the exact sequence.

The expected paths encode the intended behaviour. Plain text deltas go "QSSS": the first is scanned and later ones match its shape regardless of text, escapes, or emptiness. The native Workers AI form behaves the same way. A chunk of a different shape is scanned and becomes the new shape. A change in `finish_reason` from null to a string is a new shape, so that chunk is scanned again. Tool calls, error objects, whole `message` chunks, repeated keys and bare `tool_calls` must always be parsed in full, so those give "QFF". Text that is not an object, such as "[DONE]" or "[1]", is skipped before either path. In the same-shape table I attach a path string to each change. A same-kind value that is valid reads through the shape. An invalid value, such as a lone surrogate, a raw control byte, a leading zero, an exponent, an overlong number or an unterminated string, must fall to the full parse so that it decides the error. In those cases the next identical chunk is scanned, not shape-read, which is "QFQ". A key change is a new shape, never a shape read.

For the every-offset test the path depends on which special byte lands where. Rather than guess expectations there, I'll print the path string per special byte for now so I can inspect it.

The error boilerplate is the other half. `parseError` returns "<no error>" when nothing throws, and the SSE byte-limit test and `ErrorEvents` use try/FAIL/catch ladders. Elsewhere, classification tests have no FAIL at all, so a missing throw passes. I'll switch to the shared helpers in a testing header: `thrownText`, `thrownError` with `errorAs<T>`, `errorTextOf`, `thrownBy<T>` and `EXPECT_THROW_TYPED_TEXT`. Those helpers fail the test when nothing is thrown, except for `errorTextOf`, which presumably answers empty so the agreement helper can compare "no error" on both sides. The provider, completion-stream and curl tests get the same treatment.

The tests should pin the exact path strings above. They should also keep the quota-versus-plain-error distinction and the exact messages, including billing and model on quota errors.